The stream cursor and the tree cursor each carry their own copy of the same two routines. One produces the display of a document value as the host object it loads as, folding the exception when loading fails. The other answers a literal lookup for an Int or a surrogate-free string. The copies can drift apart. I want one shared definition of each behaviour, with no change in results, so that a future fix lands in both cursors at once.

Today `StreamCursor::display` converts the value with `to_host`. If that gives a null `Ref`, it folds the exception and returns `kUnrepresentable`; otherwise it calls `display_in_walk`. `TreeCursor::display` has the same body. The `literal_lookup` in each cursor also repeats the same logic. It returns -1 unless the kind is Int or String and the precompute has a lookup table. An Int is checked against `ints`. A string is checked against `texts`, but only if it has no surrogates, because the table holds only surrogate-free UTF-8 and such strings must be compared literal by literal.

The two cursors differ only in how they reach the kind, the integer and the text. So I factor the logic into shared inline helpers in the header. One takes the already-loaded `Ref`. The other takes the kind, the integer and a callable that gives the text, or nullopt when the value has a surrogate. Making the text a lazy callable means the stream cursor only runs `width_of` and `text_of` once the value is known to be a string and a table exists. That keeps the current order of work.

The header needs `<optional>`. Tests should check that Int hits and misses, string hits, surrogate strings returning -1, other kinds, and failed host loads all behave as before in both cursors.